Writing JSON and CSV output is slow when results hold many non-whole numbers. Every number is turned into its shortest round-trip text from scratch, even though the same values recur often: the by-group values that start every CSV row of a table, and numbers repeated across cells, lists and files. I want number formatting in the JSON and CSV writers to be noticeably cheaper on large outputs. The files must stay byte-for-byte the same: same number text, same missing-value text, and the same RFC 4180 quoting of CSV fields.

Today the CSV writer sends every number through append_number, and that calls append_shortest directly unless the value is missing, in which case special_missing_text supplies the text. The JSON writer works the same way through its own append_number. The by-group prefix is rebuilt for each table and list, and every numeric cell is formatted anew, so the same double can go through the shortest-text search again and again. That search is the costly part. The quoting check in append_field, a find_first_of over four characters, also runs on every text field.

My plan is to remember recently formatted doubles in a small direct-mapped table keyed by their bit pattern, and to copy the stored text when the bits match. A miss formats as before and fills the slot, so a collision only costs one recomputation and never changes the output. Whole numbers and non-finite values skip the table, because append_shortest already has a quick path for them. The empty-slot sentinel is a NaN bit pattern, and only finite numbers are ever looked up, so an empty slot can never match. Text longer than a slot's buffer is written but not stored. Missing values are still handled before the cache is reached, so their text does not change.

I could hide a static cache inside append_shortest, but then every caller would share hidden global state, and so would any thread that formats numbers. Instead I'll create one cache in make_destinations and pass it as a shared pointer to make_json_destination and make_csv_destination. Those two write in the background, and sharing the cache lets a value formatted for JSON be reused for CSV. Because the cache has no locking, I still need to confirm that both destinations really do their background writing on the same thread. If they don't, each should get its own cache. Inside each writer, the cache becomes an explicit parameter through append_number, append_value, append_by and append_row in the CSV code, and through the matching helpers in the JSON code. CsvDestination keeps the pointer as a member.

For append_field, I'll write a plain loop that tests for comma, double quote, CR and LF. It checks exactly the same characters as find_first_of, so quoting decisions stay the same. I expect the loop is probably cheaper for short fields, but that is an assumption. The escaping of embedded quotes stays as it is.

Beyond the two writers, the declarations in the destinations header need the new parameter and a reference to the header that declares the cache. Any other callers of make_json_destination or make_csv_destination, tests included, need a look, because their signatures change.

Tests should pin down that the output stays byte-identical. A fraction written twice must give the same text both times, including when it appears once in a by-group prefix and once in a cell. Two different values that land in the same slot must each print correctly, and writing them in alternation is a good way to check this. Negative zero, whole numbers, infinities, and standard and special missing values must print exactly as before. A CSV field holding a comma, a quote, CR or LF must still be quoted, and one without them must not be.